Loading an image through D3DX from a path that names a named pipe with no writer hangs: the load blocks forever instead of failing. A path that is not a regular file should be refused at once with a failure result, just like a missing or unreadable file.

Today read_file opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, then freads it all. On a FIFO, opening for reading blocks until a writer appears, so the load never returns. Checking the type with stat before opening would leave a window where the path changes between check and open. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a pipe. I then fstat the same descriptor and refuse anything that is not S_ISREG, which also covers directories and devices. The size comes from st_size, with the same bounds: above zero and at most kMaxFileBytes.

Reading goes through a read loop that retries on EINTR, continues after a short read, and fails on end of file or an error. A small RAII struct closes the descriptor. The header comment changes to mention non-regular files. In the test, I create a FIFO with mkfifo, expect the load to be refused, and then remove the FIFO. If the fix is missing, the test hangs, which still shows the fault.